The river scene's keyboard handling is built into the scene class and reads and writes its private state directly, which makes that class hard to follow and the keys hard to test alone. The keys should be handled by a separate object that works the scene only through its public interface, with no change to what any key does. Setting up a river and reloading its settings should both take the ground colour from the river's settings, using the default when they give -1.

Right now HandleKey and its helpers (HandleSteeringKey, HandleViewKey, HandleColourKey) are C3DScene members. They pull key code from param 2 of the message and change keysEnabled_, lastKey_, props_, wireframe_, requestedZone_, detail_, wideForward_ and the overlay directly. I am moving that logic into a keys object owned by the scene as keys_. That object keeps its own enabled flag and last key and holds a reference to the scene. C3DScene::HandleKey becomes a one-line forward that reads param 2 and returns what the keys report, so this file now needs Message.h. AreKeysEnabled asks keys_. I prefer this to friendship because the scene then says which operations it allows from outside.

For that, the scene has to expose RequestZone, ToggleWideForward, SetWireframe, and setters for sky, ground and scenery factor. SetOverlay moves to public, and ReloadSettings becomes public too. The keys also need GetCourseProps and GetDetailLevel, and I still have to check that both exist. The 's' key zeroes forward_ and sideways_ when moving is switched off, so it needs a way through as well. I am pulling the ground rule into GetCourseGroundColour so SetUp and ReloadSettings share it. It returns kDefaultGround when props_ is null or the colour is -1. ReloadSettings always drops panorama_ and clears panoramaTiled_. If props_ is null it returns right after that; otherwise it resets and reloads props_, then refreshes the ground colour and usePanorama_. Tests should cover these cases. '*' toggles the keys on and off. Other keys are refused while the keys are off. 'V' followed by a digit sets the sound level. 'R' with a settings ground of -1 gives kDefaultGround. HandleKey returns exactly what the keys return.